The maintenance dialog, which handles removing missing images, generating kana readings and rebuilding smart titles, is tied to the main window shell. It takes the whole shell command context and reads the database path, settings path, settings and item-list callbacks out of it. It also pulls its dialog base class and a few small Win32 helpers from places tied to maintenance or the shell. I want the dialog to depend only on the values it actually uses. Generic window helpers should be shared instead of copied into each dialog, so that other dialogs, such as image registration, can reuse them.

Today the dialog's constructor stores a `shell::CommandContext&`. It reaches through `context_.app->dbPath` and `context_.app->settingsPath`, uses `context_.owner` as the modal owner, and calls `context_.emptyItemList`, `context_.refreshItemList` and `context_.currentItem` when they are set. It also reads `context_.settings` for the kana reading options. Because of that, the maintenance code has to include the shell's main window header and know the shape of the whole command context. The `app` null check sits inside `openMaintenanceDialog` itself. The dialog also carries a private `FontDC` class and an `entryText` combo helper, and the add-image dialog has its own copies of the same kind of code.

The cause is coupling. Maintenance is a feature module, yet it depends on the shell layer that calls it. I'll give it a small `MaintenanceHost` value that holds the owner window, both paths, an optional settings pointer and the three callbacks. The dialog keeps a const reference to that host. The shell builds the host in one place, a new `openMaintenance` helper, and the three menu commands go through it. The `if (!context.app) return;` guard moves into that shell helper, because the host cannot be built without `app`. `openMaintenanceDialog` no longer needs to check anything. `shell::Settings` becomes a plain `Settings` from the dialog's point of view, so the default-constructed fallback for kana options probably resolves to the same type through a using-declaration or a move. I'll confirm that when I touch the header.

I could keep passing `CommandContext` and just trim the includes. That would leave the dependency direction backwards. I could also pass each value as its own parameter, but seven arguments through `openMaintenanceDialog` is noisy and easy to get out of order. The registration side is doing the same thing with a `RunPlace`, so a named host struct is consistent.

For the generic pieces, `DialogWindow` moves to a `ui` namespace, and combo text reading becomes `ui::comboItemText` and `ui::comboSelectedText`, which the add-image dialog also uses. Instead of `FontDC`, I'll use `ui::WindowDc` and `ui::Selected` from the shared handles header. The remaining piece is a free `textWidth(HDC, text)` that wraps `GetTextExtentPoint32A`. In `addLogLines` both RAII objects live inside the inner block, so the font is deselected and the DC released before `LB_SETHORIZONTALEXTENT` runs, the same as `FontDC` did. Their declaration order matters: the DC is declared first, so it is destroyed last, after the font is put back. `comboItemText` keeps the old behaviour, returning empty for a negative index or `CB_ERR`, so `machineChoiceAt` still gets an empty name when nothing is selected.

Some lifetime issues need care. The dialog holds `const MaintenanceHost&`, and the host is a local in the shell helper that outlives the modal `open()` call, so that is fine. The host copies the `std::function` callbacks, so the empty checks on `emptyItemList` and `refreshItemList` still work on the copies. The `ownerGone_` guard stays in place. The host likely stores the paths by value or reference; either works for a modal lifetime.

For tests, `comboItemText` should return empty for index −1 and for an out-of-range index, and should return the exact text for a valid entry. On the shell side, a command context with no `app` must not open the dialog. With a host that has null settings, the kana run should fall back to default settings without dereferencing anything, and with no `currentItem` the extra button should do nothing in smart-title mode.